Two network benchmarks each keep their own copy of the code that builds a job from the first rows of the full sample order, and their own loop that counts printed rows. The benchmarks should build and count jobs the same way, so one cannot quietly drift from the other.

Today both the network benchmark and the journal benchmark define a local fullOrderRows. Each one sets order 004711, Zebra model (5) and port 1. It then reads bench::fullOrder line by line, skips the header, strips trailing CR and takes each row's quantity from core::item::kQuantity through core::digitsValue. The two copies are the same except that one names the model kZebra and the other writes a bare 5. Both also tally RowOutcome::Printed across report.rows by hand. I'll declare fullOrderRows and rowsPrinted in the bench support header next to fullOrder, which needs printing/PrintEngine.h there.

The body probably moves into the support source, which then needs sstream, OrderLine and FixedRecord. The callers drop those includes and switch to bench::fullOrderRows and bench::rowsPrinted. The journal benchmark still uses FixedRecord, so it keeps that include. Rows stop at `count` or at the end of the file, whichever comes first. A check should confirm the row numbering starts at 1, the CR is stripped, and the printed count matches what the old loop gave.